With some colour schemes, the text in this property sheet's edit fields, combo boxes and drop-down lists is hard to read. The same goes for the selected row. Dialog text should stay readable on its background whatever scheme the player picks, and this sheet should look like the other dialogs.

Right now CTarnProp::OnInitDialog builds its own palette from the colour scheme. It sets Window and WindowText from the screen colours, Base from the button background, and Text from the screen text, then turns on autofill. That is a copy of what ApplyDialogColors already does. So when I make the shared helper smarter, this sheet would keep the old behaviour. The helper is getting the fix: Text becomes screen text made readable on the button background via ReadableOn, and HighlightedText is checked against Highlight too. That way a dark scheme's pale text no longer vanishes in pale edit fields.

So I replace the hand-built palette with a call to ApplyDialogColors(*this, color_scheme) and include ui/dialog_look.h. The tab bar colours that follow stay as they are, still read from the scheme through `s`. A test could open the sheet under a dark preset and check that the palette's Text colour reaches kReadableContrast against Base.